Several test and report sources give file-local helpers very generic names: a free function called `item`, a helper called `elementLabel`, a type alias `Kind`, a local `count`. Each is fine in its own file, but once sources are compiled together in one unit these names clash or turn into confusing overloads, and the build fails or resolves the wrong helper. The object exporter tests have such an `item` helper. They should build cleanly next to the other tests without any change to what they check, and the helper's purpose should be clear from its name.

The object exporter tests have a small free function, `item`, that takes an id, an optional display name and a map of object roles to contents, and passes them on to `HandBuiltBackup::item`. Nearly every test in the file builds its sections with it, for profiles, scripts, extension attributes, computers, packages, package files and buildings. The helper probably sits in an anonymous namespace inside `velto`, as the other test files do. That keeps it out of the linker's way, but not out of the way of other code in the same translation unit.

The parent-items tests define their own `item(std::string id, std::map<...> objects)` with a different parameter list. Compiled separately, the two never meet. Compiled together, as a batched or unity build probably does, they become overloads of one name in the same anonymous namespace. Calls such as `item(name, name, {{"pro", ...}})` with a `const char*` and a braced map, or `item("x.pkg", "x", {})`, then have to get through overload resolution across both signatures. Braced initialisers make that fragile, and a reader has a hard time telling which helper a call means. The same kind of clash shows up elsewhere: two audit sources each alias `AuditEntry::Kind` as `Kind`, one report source defines its own `count`, and an outline source uses the generic `elementLabel`. So this is one of several renames, each giving a file-local helper a name tied to its file.

I could avoid the rename in other ways. One is to wrap each test file in its own named namespace. Another is to leave the test sources out of batching. A third is to drop the wrapper and call `HandBuiltBackup::item` directly everywhere. Named namespaces would mean touching the structure of every file, and excluding sources from batching only hides the problem until a new file runs into it. Calling the static member directly would make more than a dozen call sites longer. The wrapper exists to keep those sites short. Renaming it to `exportItem` keeps the short form, makes it clear that it builds items for the export tests, and cannot meet the parent-items helper, which becomes `indexItem` on its side.

Every call site in the file changes the same way, as does the helper's own definition, and nothing else does. That covers the offers tests, the hostile package-file test, the three-packages test, the flush-and-replace test and the every-name test. The `fileItem` helper for package-file entries keeps its name; it is already specific enough. The rename makes a few lines longer, notably the packages list in the hostile-package test and the first lines of the wrapped calls in the every-name and three-packages tests. Their wrapped arguments will need realigning, or a pass through the formatter, to stay readable and within whatever line limit the project uses.

One edge case: `HandBuiltBackup::item` keeps its name. Inside the wrapper it is always reached through the class name, so it cannot take part in the free-function overload set. I still need to check that no other file in the batch defines an `exportItem` of its own. I also need to check that no call in this file was ever meant to reach a different `item`.

No test behaviour changes, so no new assertion is needed. What pins this down is the build itself: the exporter tests and the parent-items tests must compile in the same unit, and every existing expectation must hold exactly as before. That includes the offer titles and order, the refusal to write outside the folder for hostile package names, the single stored package of three, and every display name being written.